The arpeggiator can leave notes hanging in whatever it feeds, such as the host's MIDI to CV, which stacks note-ons and needs a matching note-off for each. This happens in four cases: the Channel is changed while keys are held; the tempo is 0 or NaN; Mono Mode runs with a gate of a whole step or more, where only the final note-off goes out; and keys are held while Arp Mode is switched off, so pressing them again later does not start a chord. Whatever the user does, once the keys are up no note should still be sounding.

Today the host test for Mono Mode with a long gate pins down the faulty behaviour. It plays 60 and 64 at 24 BPM, a ratio of 0.0625 and a gate of 10.5, and expects three note-ons but one note-off, 7235 clocks after the last note-on. A receiver that keeps a per-note count sees two notes with nothing to end them. The other routes to a stuck note are in the engine. When Arp Mode goes off, `arp_mode_changed` zeroes `m_note_count`, `m_keys_down` and `m_running` but keeps the key tables, so a key pressed again is taken as a repeat. There is no case for the Channel pin, so the keys' note-offs arrive on a channel the arpeggiator no longer collects. A zero or non-finite tempo is only clamped to `kMaxStepLength`, and one note still starts with its end far away.

I will not patch each of these with its own narrow test. I want one host-level test that plays each situation as a user would and asks a single question: does anything stay sounding? A helper, `still_sounding`, models the stacking receiver. It adds one for each note-on and subtracts one for each note-off, keyed by channel and note. An all-notes-off controller, matched as `(word & 0xFFF0) == 0x7BB0`, clears its channel. Whatever is left above zero is reported. Because all-notes-off counts as a clear, the fix can release a channel wholesale and the test still holds.

Each case in the table lists its pin settings, the keys it plays, and a clock after which note-ons are counted, with a lower and upper bound. A setting with a clock below zero is applied before `open`; the rest go in through `set_value` at their clock. NaN is converted to an int only when finite. Every case builds a fresh host with block size 256 and a second arp instance as the sink, so the log shows exactly what reaches the next module. The shared settings are Arp Mode 1 and a Beat Ratio of 0.01, so steps are short.

The cases and their bounds are these. A Channel change at 5000 must leave no note-on from then on. Tempo 0 and tempo NaN must play no note at all. The engine should hold still rather than start one note whose end is hours away. Mono Mode with the 105 % gate must still give exactly three note-ons, but each must now be ended. In the Arp Mode case the key is held across off at 1000, released at 1500 before on at 2000, then pressed again at 3000. It must play between one and ten notes after 3000 and leave nothing behind.

The engine changes this asks for are as follows. The Channel pin needs a handler that sends all-notes-off on the old channel and drops the held keys. `send_all_notes_off` then has to take the channel. Arp Mode going off should clear the key tables and send any note-off Mono Mode held back. A tempo of 0, a negative or non-finite tempo, or a step that would last hours should stop stepping. With Mono Mode and a long gate, each note should end at the next step. For a new note, its note-on goes first so a mono receiver glides; a repeated note is ended just before it is struck again. The lower-level timing and MIDI tests need matching updates.

The host test should pin only the user-visible result: nothing stuck, and the note-on counts within their bounds. The exact order of messages within a step belongs in the engine-level tests.